Loading a publication whose keyword list ("indexPal.ttt") holds hundreds of thousands of lines stores each keyword as its own string. That costs a lot of memory and time, and the list is copied again when a search source is built. Keywords should be held more compactly and be cheaper to pass along.

Today TPublicationContents keeps Keywords as a std::vector<std::string> holding the lines of "indexPal.ttt" up to kMaxKeywordLength. With hundreds of thousands of lines, that means one heap string per keyword. The Search path then copies the whole vector with source.Keywords = c.Keywords, which doubles the allocations. I'll switch the member to TLineList from platform/core/line_list.h. It keeps the lines in one block, so the keyword count no longer drives the allocation count. I'm not interning or sharing the existing vector: a single block is the simpler fix and it also makes the copy cheap.

Every place that fills or reads Keywords probably needs a look: push_back, indexing, iteration and the search source's own Keywords field all have to fit TLineList's interface. In the same area, Index moves into the search source as a shared_ptr to a const string instead of being copied. Tests should pin down that keyword lines keep their order and content, that the kMaxKeywordLength cap still applies, that an empty list works, and that index-mode search results stay the same.